The answered-processes tests check that each sender gets exactly one answer by counting sink mails that merely mention the sender's address. Other mail can mention that address too, such as reports or answers that quote the original message. So the checks can pass while the sender got nothing, or fail because an unrelated mail names the same address. The tests should count only mail actually delivered to that sender, going by the envelope recipient the sink records rather than by message text. That way "answered once" means what it says.

Right now `MailSetAsideAtIntakeAnswersItsSenderOnce` and `AnswerMadeBeforeAStopIsNotMadeAgain` both wait on `MailsHolding(sink, address)` and then assert it equals 1. From its name and how it is used elsewhere (for example `MailsHolding(sink, FaxAnswer("good beside tnef"))`), it probably counts sink messages whose content holds a given string. That fits checking for a particular answer text. It is the wrong test for "this sender was answered". An address like `name@example.com` can turn up in any message that quotes headers or names the sender, including the reports that `AllReportsMailed()` waits for. The count for a sender can therefore be reached by a mail that never went to them, or pushed above 1 by a quote.

The sink probably writes an envelope file with an `.env` extension next to each message, recording the SMTP dialogue. That file is the reliable place to learn who a message was sent to. I'll add a small helper, `MailsTo`, next to `Named`. It walks the sink directory, takes only `.env` entries, and counts those in which the line `RCPT TO:<address>` occurs exactly once, using the existing `Lines` and `Read` helpers. I'd rather not tighten `MailsHolding`'s search string, for instance to the `To:` header. Header text can still be quoted inside a forwarded or attached original, so it would only narrow the false matches, not remove them.

Some edge cases matter. The directory iteration takes a `std::error_code`, so a sink that does not exist yet gives 0 rather than throwing, and the `WaitFor` polling keeps working before the first delivery. Requiring `Lines(...) == 1` means an envelope that somehow lists the same recipient twice is not counted, which is stricter than what the tests used before. The address is wrapped in angle brackets, so `a@example.com` cannot match inside a longer address.

At the call sites, I switch every sender-address check in both tests, the waits and the final `EXPECT_EQ`s alike, to the new helper. The `FaxAnswer` content check stays on `MailsHolding`, since that one really is about what a message says. Once this is in place, the tests pin down that each sender is named as an envelope recipient in exactly one delivered message, even when other mail quotes their address.